In the SharedStations test where a copy of a shared table that cannot be read whole is copied again, the damage cases are not independent. If one case fails partway, the damaged Drilled.txt or Drilled.tab stays in the library, and every later case starts from that broken file. This produces confusing cascades of failures. Each case should begin from the intact files, whatever happened before it.

Right now the loop over `damages` reads `whole` from the library file at the start of each case and then writes a damaged version over it. It depends on the previous case having restored the file. When an ASSERT fires in the middle of a case, that restore probably never happens. The next iteration then reads the damaged bytes as if they were whole, and the rest of the run is measuring the wrong thing. My plan is to take a snapshot of Drilled.txt and Drilled.tab once, right after the initial `play` succeeds and before any damage is applied. At the top of every case I'll rewrite any file whose current contents differ from its snapshot, and I'll take `whole` from the snapshot instead of rereading the file.

I'd rather do this than add cleanup at the end of each case, because an ASSERT that returns early would skip that cleanup. Checking before writing avoids rewriting files that are already intact. The reset should happen before the `alone` skip, so skipped cases still leave the files whole. If a case removed a file, readFile returns nothing, which won't equal the snapshot, so the file gets rewritten. A reasonable check is that a deliberately failing case does not change the outcome of the cases after it.